The multimeter logger can write readings to a file, but other tools cannot follow a run while it happens. Each reading should also be published as an MQTT message with a JSON payload. The payload carries the reading's time to the millisecond, the numeric value in base units, the unit, the text as the meter displays it, the function code, an overload flag and a sequence number. An overload such as "OL" must not be sent as a number; its value should be null, with the overload flag set to true.

Right now a TARecord has the display text in value, the SI prefix in prefix, the function code in function, and the meter's float in fValue. That float is meaningless on overload; the ohms case gives 9900. The existing tests cover records, record files, log lines and warnings, but no code turns a record into a network message. I want one pure function, readingPayload(seq, time, record), that returns the JSON string. It belongs in its own module, which the tests include as MqttMessages.h. The MQTT client can then just send the string, and I can test the formatting without a broker.

The value must come from the display text and the prefix, not from fValue. The display "12.34" with prefix "m" should give 0.01234 with unit "V" for function 6. On overload, "OL" with "K" should give value null, unit Ω and overload true for function 128, while display keeps the raw "OLK". The unit probably comes from the same function-to-unit mapping the log lines already use, and I still need to check that it returns "Ω" as a UTF-8 string. The time is written as ISO with milliseconds, and it is the first field. seq sits last, so the closing brace follows it directly.

The test should build a record by hand and compare everything after the first comma exactly, as one string. That pins the field order, the number formatting (0.01234, not 1.234e-02), null and the booleans. It should only check the start of the time string, because any zone suffix depends on the machine it runs on. The build files also need the new source added.